Several captions on the admission record window do not lay out like the form they reproduce. Captions that have room for only one line still wrap, so a word can drop onto a second line that gets clipped. Long captions in narrow command buttons, such as "Print Discharge Summary", run off the button edges instead of wrapping. On the physical-examination tab, the right-hand captions ("Extremities", "Lymp Nodes", "Neuro Exam") are squeezed into the same narrow strip as the left-hand ones. The vital-signs controls also get a different font from their frame. All of these should match the original layout.

Right now `caption` turns on word wrap for every label it places, whatever its height. For a label sized to a single line, wrapping does not help. It only lets a long word or phrase break early, and the second line then falls outside the label's rectangle. The one case where wrapping is intended is the tall exam captions, such as "Abdo- men", which the form deliberately splits over two lines. So I want wrapping to depend on the room the label has. I'll enable it only when the height exceeds 300 twips, which roughly separates single-line captions from taller ones. Exam captions are placed with the group's box height, 885 or 585, so they keep wrapping.

Command buttons have the opposite problem. `QPushButton` never wraps its text, so a narrow button with a long caption elides it or lets it overflow. I could insert manual line breaks into each caption string. That would scatter layout knowledge into text that is also used for lookups and tests, and it would break again if fonts change. A small `QPushButton` subclass that paints its own wrapped text keeps the fix in one place. The `button` helper will construct that subclass but still return a `QPushButton*`, so callers and `findChild<QPushButton*>` lookups are unaffected. The subclass needs its own header and source. Wrapping only happens when the text is wider than the button, so short captions should look the same as before.

On the examination tab, `examGroup` hard-codes a 525-twip caption width for both columns. The left column has short captions and a 600-twip left edge, so that width roughly fits. The right column starts at 6000 and has longer captions, and 525 twips forces them to wrap or clip. Adding another parameter to a function that already takes ten would make every call harder to read. Instead I'll group the left edge, box width and caption width into a small column description, with one constant for each column: 600/4395/540 on the left and 6000/4455/900 on the right. This also removes the repeated 4395 and 4455 literals from each call. The caption still ends 15 twips left of the box, because its x is computed from the column's caption width.

In `buildVitalSigns`, the children are reset to `page->font()` so they don't inherit the frame's bold caption font. That only gives the right result if the frame's font is just the page's font plus bold. Probably the frame carries other font properties, such as size or family, that the page lacks, so the controls come out looking different from the frame they belong to. Copying the frame's font and clearing bold keeps everything except the weight, and the bold title is unaffected.

Edge cases: a caption exactly 300 twips tall will not wrap, which I'm fine with. The `Rectal` group uses a 585 box height, so its caption still wraps, and that is harmless for a single word. Buttons whose text is replaced by an icon, or is empty, must still paint normally, so the subclass should fall back to the base painting in that case.

For tests, I'd check that a single-line caption has `wordWrap()` false while an exam caption such as lblLabel56 has it true. I'd check that a right-column exam caption's geometry reflects the wider width, and that the vital-signs controls are not bold while keeping the frame's point size. I'd also confirm that the buttons are still found as `QPushButton` by name and keep their text unchanged.